On an X screen of depth 30, the game cannot use the software path that copies its picture onto the window's framebuffer, because SDL gives the window no surface there. Machines without a graphics card's render node then fall back to OpenGL on a software rasteriser, which is slower and can fail to start. We want the framebuffer path to work on depth-30 X screens as well, so the game draws its scaled copy straight into the window there too. Only screens we truly cannot write to, such as Wayland without a render node or a 256-colour X screen, should still fall back.

Today StartOnFramebuffer asks SDL_GetWindowSurface for the window's surface. When that returns null, it sets an error if SDL left none, returns false, and the start order moves on. ShowPicture also calls SDL_GetWindowSurface on every frame and pushes the frame with SDL_UpdateWindowSurface after CopyScaled. On an X screen of depth 30, SDL offers no window surface. So the framebuffer path never starts there, and the comment above StartPicture files depth-30 X with the screens we cannot write. This is true even though CopyScaled already handles 30-bit pixels, as the same comment says.

The fix is a framebuffer provider of our own. It hands back SDL's surface when SDL has one and builds one itself on a depth-30 X screen. It lives in a new platform/sdl/window_framebuffer.h, with WindowFramebuffer in place of SDL_GetWindowSurface, ShowWindowFramebuffer in place of SDL_UpdateWindowSurface, and ForgetWindowFramebuffer to release what it made. I keep it behind the same signatures SDL uses, taking the SDL_Window and returning an SDL_Surface or null. That leaves StartOnFramebuffer's null check and error message, and ShowPicture's early return, as they are. Bolting X-specific code into this file would spread window-system detail through the picture logic. Patching the surface format after the fact would not help either, because SDL gives no surface to patch.

Edge cases follow from this. The provider should still return null, with an error where it can, for screens our copy cannot write: Wayland without a render node, and a 256-colour X screen. That keeps fallback 3 intact, and I update the comment so that list names those two instead of depth 30. On repaint, ShowPicture already clears picture.copy.screen, so a rebuilt framebuffer is treated as new. The provider must also deal with the window being resized, presumably by rebuilding its image when the size changes, which still needs checking. StopPicture has to call ForgetWindowFramebuffer after ForgetScaledCopy, so no surface outlives the picture or gets reused for a later window. The provider itself, its X image handling and its cleanup belong in the new file and still need writing.

Tests should check that on a depth-30 X screen StartPicture picks the framebuffer path and not OpenGL. They should check that the shown pixels come out right for the 10-bit channel layout. They should check that StopPicture followed by StartPicture works without leaking or using a stale surface. And they should check that a 256-colour X screen still falls through to the software rasteriser with SDL's error set.